The reader and the direct table copy each build a field value from a query or function-call read with their own copy of the same Integer/Float/bytes branching. The SQLite value reading and the type-to-storage-class mapping are also copied in several places. Consolidate so every path turns a read into a value the same way and cannot drift apart.

Today TUniDBReader::GetFieldValue calls FQuery->Read and then picks among TFieldValue::OfInteger, OfReal, or the bytes-plus-class constructor, depending on the storage class. TDirectTableCopy::Call repeats that ternary chain for function-call arguments. TUniQuery and TUniFunctionCall each carry their own switch over SQLite types, and the query file also has a private ClassOf. Any fix to one copy, such as how a null pointer from sqlite3_value_text is handled, has to be made several times. I'll put the choice into one static TFieldValue::Of taking the class and the three outputs of Read. GetFieldValue then passes its result straight to ApplyReadRule. I prefer this to keeping the chain inline, because the copy path needs exactly the same mapping.

The shared ReadSqliteValue in a USqliteValue header needs small source adapters for column and argument access. The copy's size check then reads bytes.size() after Read, instead of asking for StorageClass and Bytes first. Tests should pin down that Integer and Float still come through as numbers and not text, and that Null yields empty bytes.